The MQTT port box shows its failure reason in a separate red label of its own, apart from the status line every other port box uses. So MQTT reasons look different from other ports' status. The box also does not re-fit its texts when the font changes. The reason should appear in the common status line, under the login line. It should wrap there and carry its own tool tip. The box should stay inside its bounds at any font.

Right now TPBMqtt builds its own ReasonLabel. It is red and word-wrapped, placed at a fixed 55 px and 30 + 2·LineStep. The text comes from port.ReasonText() in UpdateDisplay, which also appends that text to the box tool tip. Height is BoxHeight + 3·LineStep with LineStep 17. Meanwhile the inherited StatusLine sits unused for this purpose. That duplicates what TPortBox already does, and it probably means the MQTT box's health figures never show where the other boxes show them.

I drop ReasonLabel and reuse StatusLine. I move it down one LineStep below the login line, turn on word wrap and align it top-left. Its text and its own tool tip then come from the base class's status update, which the test has to call via UpdateStatus. I also stop hard-coding 55: the login line and FitTexts take their x from SettingsLabel. LineStep becomes 20 so the lines step like the title and settings line. Height shrinks to BoxHeight + 2·LineStep, and StatusLine gets whatever height is left below its y. FitTexts must also run on a FontChange, not only on resize. The tests should check that the reason reads from StatusLine and that StatusLine's tool tip equals the reason. They should also check that all four labels, title included, end before the indicator and above the box bottom, and that the wrapped reason fits its height.